The history page has no screenshot of a run that was cut short before some of its moves could be confirmed. Such runs now record items whose outcome is not yet known. One kind is a move whose Trash did not answer; if that item has since turned up in the Trash, it can be shown and put back. The other kind is an item a run still held, which has nothing to offer. We want a screenshot of that page in every look, so reviewers can see how these rows read beside ordinary cancelled ones.

The screenshot tests already cover the history page in the TheHistory test. That test builds a fake home Trash by hand. It creates the "files" folder under the real path, writes a node_modules entry there, and writes an info file whose Path is the encoded target path of the first plan item and whose DeletionDate is fixed. The comment explains that the mover records the Trash by its real path, so the fixture has to use `real` rather than the home path.

What's missing is a page showing the new notYetKnown status. The status code elsewhere now gives it a questionmark.circle icon in orange. historyRowState now treats a notYetKnown item with a trashedPath like a succeeded one when it's found in the Trash, so it gets inTrash and is offered to be shown and put back. When it isn't found, it falls back to noTrashState rather than goneFromTrash, because not finding an unconfirmed move tells us nothing. isPartial now counts anything short of succeeded as partial, which covers notYetKnown too.

A second test needs the same Trash setup, so I'll lift it out of TheHistory into a fixture helper, trashHolding. It takes the PlanItem whose target path goes into the info file, builds the folders and files, and returns the Trash "files" path. TheHistory then calls it with items[0] and keeps adding its dangling symlink afterwards. I'd rather do this than copy the block, because the real-path detail is easy to get wrong in two places.

The new test, MovesNotYetKnown, writes one report with three rows. The first is items[0], notYetKnown, with a trashedPath at the node_modules entry and the reason key exec.notYetKnown.trashDidNotAnswer, naming the Trash path and /mnt/nas. Because the fixture puts the item in the Trash with a matching info Path, the survey should find it ours and the row should offer put-back. Whether the survey also checks originalIdentity, which the result leaves unset, is worth a look. The second row is items[1], notYetKnown, with no trashedPath and the reason exec.notYetKnown.runHeld. It should read as not yet known with nothing to offer. The third is a plain cancelled item for a separate node_modules folder, so the mix sits next to the familiar case.

I add rows through a small lambda to keep the three entries readable. The report is stored under HistoryLog::fileName, and for each look the test builds a HistoryView and takes a history-not-yet-known screenshot at 900 by 520. Then it resets with applyLook({}) as the other tests do.

The screenshot needs to pin down three things. The first notYetKnown row, found in the Trash, shows the orange question mark with its reason and a put-back action. The held row shows the same status with no action. The cancelled row looks as it always has. TheHistory's output should stay unchanged after the refactor. That's a good check that trashHolding reproduces the old setup exactly, including the DeletionDate and the encoded Path.